The user-visible messages in the picture-source code go through a small local helper named tr() that forwards to QCoreApplication::translate with a fixed context. Qt's string-extraction tooling probably does not read these wrapper calls correctly. It may miss them, or file them under a context that does not match what the code asks for when it runs. Either way, translators cannot translate these messages, or their translations never show up. The same wrapper pattern exists in the Tellico import code. Every message should be extracted under the context the code actually looks up, with its text unchanged.

Right now the file has a free function tr(const char*) in an anonymous namespace. It calls QCoreApplication::translate with the context "kbs::exchange::PictureSource". At run time that works. The trouble is lupdate. It recognises tr() as the member that Q_OBJECT or Q_DECLARE_TR_FUNCTIONS supplies, and it recognises QCoreApplication::translate when both arguments are literals. It has no way of knowing what a home-made free tr() forwards to. So it probably either complains about the calls or guesses a context from the surrounding namespace or class. That guess need not equal "kbs::exchange::PictureSource". The .ts entries and the runtime lookup then disagree, and the messages stay in English.

My fix is to drop the wrapper and write QCoreApplication::translate("kbs::exchange::PictureSource", "...") at each call site. Context and source text are then both literals that lupdate reads directly. An alternative is to put Q_DECLARE_TR_FUNCTIONS on PictureSource, which would give a real static tr() and shorter calls. Every use in this file is inside a member of PictureSource, so that would work here. It would not work in the Tellico file, though. There the messages sit in helper classes such as the XML reader and CollectionFile, so one class-level declaration cannot cover them all. I prefer one explicit form in both files, and it needs no header changes. Spelling out the context costs some length, but the calls become unambiguous.

I must keep each source string exactly as it is, split literals included, so any existing translations still match. The .arg() chains must stay attached to the translated result and not to the raw text. That matters in the two conditional expressions, the one building m_outside and the one setting why when resolved() fails. There each branch needs its own translate(...), followed by its own .arg(...) where the branch has a placeholder. The message in the "is not there" exception and the "not a picture the program can show" message keep their %1 placeholders. Once the wrapper is gone, nothing else in the file should refer to tr, and the QCoreApplication include must stay. The Tellico file has its own wrapper with the context "kbs::exchange::Tellico", and it gets the same treatment at every call.

The useful check is on extraction. After running lupdate over these files, each of these strings should show up under its exact context: "kbs::exchange::PictureSource" or "kbs::exchange::Tellico". A runtime test can install a QTranslator that maps one of these strings in that context. It then triggers, say, read() on an empty path and asserts that why holds the translated text.